The compression benchmark mixes many tasks, so the case users hit most often gets lost in the table. That case is adding a batch of camera photos to the list, which probes each one, and then recompressing them at their original size at quality 0.75. I want the benchmark to time that job end to end, probing included. It should compare the result against the shell pipeline people would otherwise use, djpeg piped into cjpeg with optimisation, and report how close our output bytes are to theirs. It should also be possible to run only this case, so it is quick to repeat while tuning.

Right now the benchmark generates the 4000×3000 photo-like JPEGs and then the PNG and GIF inputs. It probes the photos up front through sourcesOf and only then prints the table header and starts timing rows. The "JPEG 4000×3000, original, q 0.75" row times compressAll over sources that were already probed. So the probing a user pays when photos join the list is never counted, and the row is measured against convert rather than the libjpeg tools.

I am reworking the JPEG path on the other side: a same-size recode that streams decoder rows into the encoder, a cheaper end-marker search in the layout parser, and a decode budget. I need a single number that reflects the whole user-visible batch. The plan is a block right after the JPEGs are written. It times the probe of every file through sources(jpegs), with the probe time kept separately, and then compresses each source at 0.75 with the original dimension. The peer side runs "djpeg | cjpeg -quality 75 -optimize" per file through /bin/sh into peerOut, using the existing peerMillis and row helpers. Both sides do decode, encode and write per file, so the pipeline is the fair comparison. Comparing against convert again would mostly measure ImageMagick overhead.

Timing alone does not tell me whether the streaming path still produces what it should. The new recode is meant to give the same bytes as the general path, which uses libjpeg underneath. The claim I am checking is that our file and cjpeg's differ only in the density written in the header. So after timing I read each pair of outputs and count the bytes that differ. That count is the absolute size difference plus the mismatches over the common prefix. I print the worst across the batch together with the probing time. A small worst count means the two encoders agree. A large one flags a regression in the encoder settings, such as optimisation, sampling or quantisation. The comparison runs only when theirs is non-negative, since a missing peer should skip it rather than compare against absent files. An unreadable file turns into an empty array, which shows up as a large difference rather than a crash.

The header printf moves above this block so the new row sits in the same table. I remove the later copy so it is not printed twice. A third argument of "recompress" returns right after this block, which skips the PNG, GIF and scaled work when I only care about this number. The usage comment documents it next to photos and probe-files. The rest of the benchmark still builds its own photoSources and original settings as before. The names in the new block are scoped inside braces so they do not collide with the later ones. I need std::min and std::max over byte counts, so I include algorithm explicitly.

One subtlety is that the results vector is indexed in the same order as jpegs. The peer writes r<i>.jpg using the same index, so the pairing holds as long as sources() keeps the input order. That is probably true, but worth confirming. Another is that the size difference goes through std::abs on a qsizetype before the int cast. At these file sizes that is fine.

This is a benchmark, not a test. What I would want a real test to pin down is the property the byte count hints at. A JPEG recoded at its own size should come out byte-identical to writeImage of the loadUprightImage picture, and files outside the narrow case (profiled, rotated, CMYK, over the cap) should fall back to the general path without leaving a file behind.